Building the time index of a very large log means reading every line's timestamp, which is slow on multi-gigabyte files. I'd like long stretches of such a log to be indexed from a small sample per group, just the first time near each group's start, instead of every line. Looking up a line's time should still be exact. Go to Time should stay exact whenever the writers are out of step by less than a group's lines, and otherwise should never land earlier than the right line. Sampling must not make those answers wrong silently.

Today every group of GroupLines lines is built from the own time of each of its lines. addLines skips NoTime lines and passes the rest to noteTime, so each closed Group knows its running latest and the time its last line carries. timeOfLine reads the target's group from its start up to the line and takes the last own time it finds. Failing that, it falls back on the previous group's carried time. firstLineAtOrAfter uses partition_point on the groups' latest to find the first group that reaches t. It reads that group and walks a running latest, seeded from the previous group's latest, until it reaches t. Both functions trust that every earlier group's carried and latest values are exact.

With sampling that trust breaks. A sampled group is known only by its first time, so its latest counts the sample alone and its carried time is unknown. I'll add a sentinel, Unread, just above NoTime, for a line that was never read. I'll also add addSampledGroup, which notes the sample, marks the carried time Unread and closes a whole group. It only makes sense at a group boundary, so it asserts that m_lines is a multiple of GroupLines, which needs the contract header. addLines also has to accept Unread entries, for the lines a sample passed over inside a group that is otherwise read line by line, and mark the carry unknown when it meets one.

When timeOfLine finds no own time up to the line, it can no longer simply return the previous carried value. It has to walk back while the earlier group's carried time is Unread. For each such group it reads that whole group and takes its last own time. It stops at the first group whose carried time is known, returning none if that is NoTime. A long timeless stretch of sampled groups could turn this into an unbounded scan, so I'll cap it at MostGroupsBack (64) groups and return none beyond that. A failed read also returns none, as it does now.

For firstLineAtOrAfter I can simplify. Every group before the partition point has a latest below t, so the first line whose running latest reaches t is the first line in the group whose own time is at least t. I'll factor that into a small lambda that reads a range and returns the first such line. The new case is a previous group that was sampled. Lines after its sample may already be at or past t even though its recorded latest is below t. So I search that group first and fall back to the target group. This reads at most two groups, and it is exact as long as no line is later than the first time of the group after its own. When the lines read don't match the index, the result is still none.

Other pieces have to move with this. The header needs Unread, the new entry point and MostGroupsBack, and its comments on how many groups these functions read must be updated. The prefix scanner probably needs a way to read only some lines of a group, so that indexing can sample; that predicate still needs wiring into the indexer.

Tests should pin a sampled first group whose sixth line is the first to reach 1050: the answer must be line 5, not the start of the second group. A randomized model test should mix sampled and fully read groups, with skewed writers and blank groups. It should check that timeOfLine always matches a model of every line, and that Go to Time is exact under small skew and never earlier than the exact line otherwise.